The main X connection is kept in an atomic, while the hooks stored next to it are a plain variable marked "main thread only". That mismatch suggests the connection is shared across threads when it is not: only the main thread connects, queries and disconnects. I want the connection's state to read plainly as belonging to the main thread, the same as the hooks, so that nobody reasons about concurrent access that does not happen. Connecting, checking the connection, disconnecting and handling a lost connection must behave as before, and the fault tests must keep passing.

Today `main_display` is a `std::atomic<Display*>`, so every use goes through `load`, `store` or `exchange`. `connect` opens into a local and stores it only on success, and `disconnect` swaps in `nullptr` before calling `XCloseDisplay`. `hooks_given` sits beside it as a plain `run_hooks` with a comment saying it is main-thread only, "as is the main connection". So the comment already says the connection belongs to one thread, but the type says otherwise. I want one comment that covers both and a plain `Display*`, with `connect`, `connected`, `display_or_die` and `on_connection_loss` comparing and assigning it directly. The cross-thread state that really exists, `watchdog::connection` and `cut_after_interrupt`, stays atomic.

There are edge cases to check. In `connect` I can assign the result of `watchdog::open_display` straight to `main_display`. On failure it stays `nullptr`, so `connected` still reports false and a later `connect` tries again. `disconnect` now closes first and clears afterwards. That means that while `XCloseDisplay` runs, `main_display` still equals the display being closed. If Xlib calls `on_connection_loss` during the close, the handler now recognises the main connection and runs `end_run_for_lost_display`. Before, it had already seen `nullptr`. I need to decide whether that is acceptable. I also need to confirm which thread can enter `on_connection_loss`. If the watchdog's own work can trigger it off the main thread, then reading `main_display` there needs a look, just as the read of `hooks_given` already does.

In the test file, the anonymous namespace currently closes before the `faults` namespace. I am moving that close to the end of the file so the fault tests share the same internal linkage. Those tests should still show that an unanswering server, or one that is gone, ends the run as `not_answering` or `gone` within the expected time. A connect, disconnect, connect cycle should also still work.